The test sources don't match the project's formatting style. In some files, the "support/..." includes sit above the project headers instead of in alphabetical order. Some long comparisons and streamed row data are also wrapped differently from how the formatter lays them out. I want the test files to be formatter-clean so that later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test file, the four "support/" includes (ScriptedDialogs, TestFiles, TestPictures, WindowDriver) come before "app/Glowny.h". The formatter's include sorting wants them after "store/ProfileFile.h" and before the "viewer/" headers. In editsAnItemAndItsPhotos, the QCOMPARE on ItemStore::photos(m_place, 1) breaks inside the QStringList initializer. The formatter instead puts the whole expected list on its own continuation line. The item-store test has the same issues: an include out of order, a chained `lines <<` append, two QTest::newRow lines, and an over-long QByteArray literal.

I'm reformatting rather than hand-tuning because the point is that running the formatter again produces nothing. Layouts I'd pick by eye would probably drift again. Moving the includes is the only part that could matter semantically, since a header that silently depends on an earlier include would break. All of these are project-relative quoted headers, so reordering them should be fine, but I still need to confirm the tests build. The expected values, strings, row names and byte literals stay character-for-character identical, including the Polish text and the emoji. So no new test is needed. The existing TestItemWindows and TestItemStore suites should simply pass unchanged, and a formatter check over the tests directory should come back clean.